Building a recording report is slower than it should be on long recordings. Every fixation placed on a heatmap looks up its trial's image by name again, although the answer cannot change within a trial. Trial rows also get stored in the recent-trials table even when the fixations already seen make them useless; with input where every fixation comes first, as the tables' builder produces it, each row is stored and then thrown out. I want both kinds of wasted work gone. The heatmaps, the count of fixations not drawn and the scanpaths must come out exactly as they do today.

Today `place` calls `placeOnHeatmap` for every fixation. That does a `find` on `s.heatmaps` keyed by the image string. If the image has no grid yet and the count is at `s.limits.heatmaps`, it bumps `heatmapFixationsNotDrawn`. Otherwise it creates and `fit`s the grid if there is none, and adds the point. Within one trial the image is fixed, and no grid is ever removed. So after the first fixation the result is settled: either a grid exists, or the cap is reached and stays reached. Hashing or comparing the string again for each fixation is repeated work.

My plan is to split the lookup into `heatmapOf`, which returns the grid or null past the cap. `place` calls it once per trial and caches the result on the `TrialBrief` as a pointer plus a three-valued `heatState`: not looked up, has a grid, or none. A bare pointer cannot tell "not looked up" from "past the cap", which is why the state field is there. The counting of undrawn fixations moves into `place`. It still counts every fixation, not just the first. Holding a pointer into the map is fine only if elements keep their address when others are inserted. That holds for node-based maps, and `unordered_map` keeps it across rehashing too. I still need to confirm the container type and that nothing erases grids. `place` now takes a non-const `TrialBrief&`, so its callers must pass a mutable brief, probably the one held in `recent`. A brief copied or moved after caching keeps a still-valid pointer.

In `addTrial`, the eviction loop drops every entry below `highestFixationTrial`, yet the new row was inserted regardless, only to be dropped on a later call. I will insert only when `row.trial >= highestFixationTrial`. Any waiting fixations for the row are handled earlier in the function, so nothing is lost by skipping it. The comment should say that with all fixations first, as from the tables' builder, nothing is kept.

Tests should pin down several cases. Heatmaps and `heatmapFixationsNotDrawn` must match when the cap is hit partway, including a trial whose image first appears after the cap, where every one of its fixations is counted. A later trial reusing an image that already has a grid must still draw even past the cap. Scanpaths must be unchanged for rows arriving before, after and interleaved with fixations.